Attaching context help to several controls at once is clumsy. Callers either write one attach call per widget or build a loop over an initializer list, with a static_cast to QWidget* on every element. Registering a group of controls should take a single, readable call with no casts.

Today SearchDialog::build registers its help targets by looping over an initializer list of QWidget*. Each element is textLabel, objectLabel, object_, matchCase_, markAll_, next_ or close, and each needs a static_cast. The cast is there because the braced list needs one common element type, and the members are different QWidget subclasses, so the compiler cannot deduce a list type. Per-widget attach calls or similar loops show up in AlarmWindow, MarkExpiredDialog, ManagerDialog, PropertiesDialog and ListPage. I could write a small helper in each file, but the cleaner fix is on ContextHelp::attach itself. It should take a list of QWidget* directly, so that each pointer converts implicitly and no type needs deducing.

Because of that, I expect single-widget callers like the label attaches in PropertiesDialog to become braced one-element lists too. That probably means attach now takes only the list, not a single widget as well, and every existing caller has to be updated. I still need to look at ContextHelp's header and any callers beyond these. Mixed arguments, such as the parentWidget() results in AlarmWindow, must still convert cleanly. A test should check that every widget in a multi-element list gets the help behaviour, and that a one-element list behaves exactly as the old single attach did.